The shop prices and sold-out rules live only inside the step code of the inn, weapon shop, skill shop and magic shop panels. Nothing else can ask what the hero would pay, or whether a shop has anything to sell, without running the panel and writing to the log. Other parts of the game need the same figures (for example, to show or weigh a purchase in advance). Copying the formulas would let them drift apart. The price and availability rules should have one home that any code can query. Every price, closed message and sold-out message must stay the same.

Each panel works out its figure on step 0 and pays it on step 1. The inn charges StageNo × 100. The weapon shop first checks HasNextWeapon: the next index must be below kWeapons and its name must not be empty. It then charges WeaponNo × 500. The skill shop clamps Tension to 5 and is closed at 0. It picks the panel kTgFg − 1 + tension and calls it sold out once the stock reaches 6 − tension. Otherwise the price is kSkillPriceBase[tension] × 10^owned, rounded with RoundToLong. The magic shop sells angels until the stock reaches kMostAngels (10), at RoundToLong((owned + 1)³ × 1000). All of this reads only GameState, yet it sits next to AddLog and PanelDone, so it cannot be reused.

I plan to pull these rules into a small prices header as pure functions of GameState. For each shop that can refuse, the function returns an optional price, and an empty result means nothing is for sale. The skill shop has two ways to refuse: closed, and sold out. Each has its own message. So it needs one function that names the panel on sale, with 0 meaning closed, and a separate optional price that is empty when sold out. The panels keep everything that is about presentation: the log lines, the "only now closed" notice, the sold-out text, PanelDone, and storing the figure in PanelFigures for step 1. Pay and the step-1 branches stay as they are. I considered exposing the old helpers and constants as they are, such as HasNextWeapon, kSkillPriceBase and kMostAngels. But a caller would then have to redo the combining logic, and that is exactly what could drift.

The skill price takes only the state, so it has to find the tension-derived code itself, probably by reusing the on-sale function. It must return empty when that code is 0, so that no caller ever indexes the base table at 0 or reads PanelStock[0]. Tension above 5 must still clamp to 5. A negative Tension is worth a look, because std::min alone never caught it. I keep the std::pow and RoundToLong arithmetic exactly as it is, so that large powers such as 999999 × 10^n round the same way as before.

Once the constants and helpers move out, this file no longer needs algorithm, array or cmath, and those includes can go. The new header joins the panels includes. The weapon case gains a braced scope because it now declares a local. I still need to check the new source file's build wiring, and that RoundToLong, kWeapons and panel::kTgFg are reachable from it.

Some risks remain. InnPrice must keep the Long widening before the multiply so that a large StageNo cannot overflow an int. The weapon function must keep both end conditions: running off the list, and hitting an empty name.

Tests should pin each function against the old formulas at their edges. Cover the inn at a few stages, and the weapon shop with the next slot valid, with an empty next name, and at the last index. For the skill shop, cover tension 0 (closed), 1 through 5, and something above 5, with stock at 5 − tension (still on sale, highest price) and at 6 − tension (sold out). For the magic shop, cover 0, 9 and 10 angels. One panel-level test per shop should confirm that the log text and step flow are unchanged.